The platform wait helpers define their own private steady-clock alias. Callers that also work with the Context's deadline therefore handle two clock names for one idea of time. We want deadlines, timeouts and waits in this layer to be expressed in the Context's own clock. That way deadlines compare directly and can't drift apart if the Context's clock ever changes.

Right now the header declares `using SteadyClock = std::chrono::steady_clock` in `lumora::platform`. `DeadlineOf`, `Waiter`'s constructor and deadline, `Wait`'s `until` and the loop's `now` all use it. `DeadlineOf` takes `std::min` of `SteadyClock::now() + timeout` and `*ctx.Deadline()`. That only compiles while Context's deadline happens to be the same steady clock, so the two names are coupled silently. I'll drop the alias and spell everything as `Context::Clock`. Then the deadline math stays tied to whatever clock Context uses.

Removing the alias breaks every user of `SteadyClock`. The connection code's `GrpcTimeout`, `Call`'s `left` computation and `Pump`'s `acks_due`, plus the resolve tests, all need `Context::Clock` instead. Some other users may exist elsewhere, and I'll still need a look. I'm also dropping the unused `deadline()` accessor. In its place I'm adding `CutShort()` for the repeated "cancelled or expired" check that `Call` and the gateway open path both perform. In `Wait` the behaviour doesn't change: it clamps `until` to `deadline_`, returns `kCancelled` before `kTimedOut`, and caps each poll slice at one minute. The existing tests that build `Waiter`s from `Context::Clock::now() + seconds(10)` cover this once they compile. A cancelled context should still fail resolution.